The firmware server on this PC counts and reports every request, whoever makes it. A browser, a port scanner or a stuck client can make an update look finished when the device has not fetched the file. A handful of slow or silent connections can also keep the device from being served at all. Only the device's own fetches should count toward the download, while other clients are still answered. The device should always get a connection, whatever others hold. Slow or oversized requests should get proper error answers, and repeated or overlapping byte ranges should not inflate the count.

Today the server is armed with no argument, and every request counts: each event records the client and the bytes sent, and BytesSent and ServedWhole add up whatever went out. The tests connect from 127.0.0.1 without binding, so the device and any other client look the same. The header test checks only that an oversized request gets none of the file, not what it is told. Nothing says what happens when many connections sit idle or trickle their headers.

The cause is that the server has no idea which peer is the device. So I will make Arm take the device's address. Each event will carry a device flag, and the totals will grow only for that address. Other clients are still answered normally and still produce events, because the operator should see them. In the tests I give the device its own loopback address, 127.0.0.5, by binding the client socket before connecting. Connect gains a from parameter for this, and Exchange defaults to the device. Requests from 127.0.0.1 then become the "other client" case with no extra setup. I split ReadToEnd out of Exchange so the tests can read answers on sockets opened earlier, and I pull Request out of Get so the same request text can be sent from any address.

Filtering by address alone does not stop anyone from holding connections. So I want per-address limits, plus a place kept for the device. Limits set through TServerLimits, with idleMs and headerMs, let the test shorten the timeouts. The limits test pins down the behaviour. Four clients from one address drip header lines, 200 more from that address send nothing, and one client from 127.0.0.4 stays quiet. The device and a client from 127.0.0.3 must both get the whole file in under 1000 ms. Of the first address, two get in and end with 408 Request Timeout. The other two drippers and all 200 idle ones get 503 Service Unavailable. The quiet client gets 408. All of this must finish within 3000 ms, and only the device's 100000 bytes count.

Counting also has to stop rewarding repetition. A Range of twenty overlapping "1-" specs should be answered as one 206 span, bytes 1-299999, rather than as a multipart body. A backwards range like 5-1 should get 416 with "bytes */300000". Two more fetches of bytes 0-9 then bring Covered, the distinct bytes reached, to 300000. BytesSent stays at 299999 plus 20 and ServedWhole is true, so sending the same bytes twice does not look like progress. The oversized-header case should now say 431 Request Header Fields Too Large.

For the aborted download, bytes written to the socket overstate what the device actually received. I add a delivered figure: what the client read plus what its receive buffer still held when it left. It must be at least the megabyte read less the response head, no more than sent, and under a megabyte plus 256 KiB.

Two smaller test fixes are needed. The port test assumed port + 1 was free. Another test may hold it, so I only require a port above the taken one and below port + kPortsTried, which probably is the server's own search width. The self-test on an unarmed server should leave no events and also BytesSent at zero. The fixture and the big-file test switch to Arm(kDevice), and the big-file client connects from the device address. The first test now expects client to start with "127.0.0.5:" and device to be true. The server itself probably needs the matching changes, and any callers of Arm must now pass the device's address.